The device simulator's live stream always serves the same test pattern. When several simulated cameras are shown side by side in the client, there is no way to tell them apart at a glance, or to see whether a view is showing the right stream. I want to start a simulated device with a colour (red, green, blue or yellow) so it serves a solid picture of that colour. The picture should have a moving white bar. Main is 1280x720 and sub is 640x360. An unknown colour should be refused at startup.

Today `LiveStream::clip` picks the file in order. An explicit choice comes first. With h265 it falls back to the 640x360 h265 clip. Otherwise it serves the default H.264 test pattern. `describe` reports main 1920x1080 for the default case. I am adding a `colour` string to `Options`. When it is set to a known colour and h265 is off, `clip` serves the clip named "colour-<colour>-main.h264" or "colour-<colour>-sub.h264" at 1280x720 or 640x360. An explicit choice still wins, because that branch comes first. I am keeping h265 ahead of colour because no colour clips exist for H.265. `describe` has to follow the same order so it reports 1280x720 for main. The colour clips probably need to be added to the clip set, and the lookup that follows already handles a missing file.

The set of valid names lives in a static `knownColour`. The simulator's main uses it to reject an unknown colour with exit code 2 before it changes the options. `clip` also checks it, so an unrecognised colour falls back to the test pattern rather than a missing file. A test should check that each colour maps to the right file and size. It should also check that h265 or an explicit choice overrides the colour. Finally it should check that an unknown or empty colour leaves the default clip and description unchanged.